In the command-line `file get` / `file put` command, Ctrl+C only cancels between blocks, and each place that runs a transfer has its own wait loop. I want Ctrl+C to cancel at any point until the transfer has ended, with exit status 1.

After a cancelled put, the controller should get its previous file back. A second Ctrl+C should still stop that restore. After a cancelled get, the user should be told that the local file is as it was.

The help text should describe this behaviour.

RunJob today starts the job with a PrintingOwner and waits on it with WaitForJob. If the thread cannot be created, it fills in resultText and errorFlag itself. RunFile then reads job->outcome().

WaitForJob is a CLI-only loop. It polls finishedEvent, sets cancelEvent when StopRequested, and for uploads points the second-interrupt target at abandonRestore. The apply code has its own copy of this loop, driven by a Progress.

So Ctrl+C handling and failure messages are duplicated, and the CLI wait loop never goes through the session's progress. Rather than patch the CLI loop again, I'll route RunJob through the shared RunTransfer from transferrun.h. RunTransfer gets the command's Progress, so the first Ctrl+C (or the deadline) reaches the job through the progress. WatchedByCtrlC supplies only the CLI-specific hook: while an upload runs, the second Ctrl+C targets abandonRestore, and the target is cleared afterwards. RunJob then returns the Outcome directly, and RunFile passes s->progress.

RunFile still prints restoreText, which describes how a failed or cancelled put left the controller's file. For a get, I add one more message: when the outcome is cancelled, I print that the local file is as it was. That is only true if the get writes into scratch and replaces LOCAL only on completion. The help already says the file is kept when it cannot go through, but I still need to confirm this in the dump/read job.

The help text changes to say Ctrl+C cancels until the transfer has ended, with exit code 1. PrintingOwner needs to report that it waits for its jobs, and the read/dump commands switch to WaitForTransfer.

Tests should pin down four things:
- A cancelled get exits 1, leaves LOCAL byte-identical, and prints the message.
- A cancelled put restores the previous file and prints restoreText.
- A second Ctrl+C during a put sets abandonRestore.
- A Ctrl+C arriving mid-block still cancels.